When a grid column or DB edit has an extra button with a drop-down menu set to right alignment, the menu opens from the button's left edge, so it hangs off to the left instead of ending at the button's right edge. The grid's cell buttons should also follow exactly the same height rule as the edits' buttons, including the half-to-even rounding on odd widths. The grid and edit tests need to stop depending on the shared system clipboard, which another process can overwrite mid-test. While Chinese is being composed in a word-wrapped cell editor, the input method window should sit on the caret's line.

Today `TEditButtonControlEh::DropDownMenu` always hands `Menu->Popup` the button's bottom-left corner in screen coordinates. `TPopupMenu` already reads the point according to its alignment: for `paLeft` it is the menu's left edge, for `paRight` its right edge, for `paCenter` its middle. So a right-aligned menu ends at the button's left edge, which is the reported fault. The smallest fix is to pass the bottom-right corner, `Width()` instead of 0, when the menu's `Alignment()` is `paRight`, and leave the edge arithmetic to `Popup`. I could work out the menu's width myself and always pass a left edge, but that repeats what `Popup` does and would fall out of step with it.

The strip height rule in `EditButtonHeightInStrip` compares the strip height against `std::nearbyint(Width * 3.0 / 2.0)`. The flat button's own height for a width, `EditButtonHeightForWidth(Width, true)`, is meant to be that same round(width × 3 / 2) with halves going to even. Keeping two expressions for one rule invites drift, and `nearbyint` also depends on the current rounding mode. Comparing against `EditButtonHeightForWidth(Width, true)` states the rule once. The button's own height for its `Flat` setting is still what a tall strip gets.

The test for this has to use odd widths, because that is where x.5 comes up and rounding up would give a different threshold. With width 7 the threshold is 10, so a row of 11 gets the button's own height and a row of 10 keeps 10. Width 15 gives 22 with rows 23 and 22 on either side. Widths 3 and 11 give thresholds of 4 and 16, tested with rows of 5 and 17. I set `PlatformMetrics().SetVScrollWidth` for each case, rebuild the form, and check `EditButtonWidth` and `EditButtonHeight`, then reset the metrics afterwards.

For the menu I want a grid test alongside the DB edit one. It adds an extra column button with a right-aligned one-item menu, presses the middle of `ButtonControl(1)` in the inplace editor, and checks that the menu's geometry ends at the button's right edge with its top at the button's bottom. The DB edit test should loop over left and right alignment. A `TPopupMenu` test should confirm how `Popup` reads the point for all three alignments.

The clipboard flakiness comes from tests on a real display writing and reading the system clipboard, which any process can replace. `Clipboard()` can take a store, so each fixture installs a `TMemoryClipboardStore` and removes it afterwards. In the inplace-edit fixture I use a small non-copyable member whose constructor and destructor do this. Its lifetime then brackets SetUp and TearDown without touching either. The search test gets explicit SetUp/TearDown, and its paste test deliberately sets the system clipboard to something else to show the private store wins. The DB edit fixture does the same.

For the input method I want the word-wrapped editor pinned down. During a composition, a `QInputMethodQueryEvent` for `Qt::ImCursorRectangle` sent to the focused widget should give a rectangle that, mapped to global coordinates and widened by a pixel, contains a point just inside the caret. That should hold with the caret at the end of a multi-line text. After committing and moving the caret to 0, it should still hold, with the start rectangle lying entirely above the end one. I still need to check whether the editor already answers this correctly or needs work.